The split-into-two-overlapping-halves operation starts a thread of its own for each half every time. Other background work in the app now goes through one shared facility for background jobs. This operation should use it too, with the same results and the same fallback.

Today the two-halves door runs upper() and lower() each on a thread it starts for that call. It waits for both to end. If a thread cannot be started, that half runs on the calling thread. An exception from either half reaches the caller after both have ended, and the upper half's wins when both throw. The export queue, the start-up loads and the scheduler's cross-thread reports are moving onto the shared background jobs in Foundation/SxJobs.h. A benchmark there compares a kept job thread with a fresh one. So this door should take its halves from the same jobs rather than spawning raw threads.

The contract has to stay exactly as it is. Both halves run at once and the call returns only when both are done. The fallback becomes "a thread cannot be had" rather than "cannot be started", and it still runs that half on the caller. The exception order and the rule that the caller writes its destination only afterwards must hold. Tests should check that both halves ran, that a throwing half's exception arrives after the other half ended, and that the upper half's exception wins.